Closing the main window while a long operation runs does nothing until that operation finishes. For the file writer or an erase, that can mean waiting through every remaining file with no way out. Closing during the writer or an erase should stop it after the file it is on and leave the window open, showing where it stopped. Any other operation should still run to its end and then close. Text passed between the window and the core, such as field values, error messages and the decimal separator, should also use the system's text encoding so non-ASCII names survive.

Today `closeEvent` sees `running_`, sets `closeRequested_`, ignores the event, and `runHandler` calls `close()` once the body returns. Nothing tells the operation that a close is wanted, so a writer or erase runs through every file. I need a stop request the feedback object carries. `closeEvent` calls `feedback_->requestStop()` as well as setting `closeRequested_`. The writer and erase loops probably check it between files through the feedback's `carryOn`, which also keeps the window pumping. When `carryOn` sees the request it marks the operation as stopped.

Afterwards, `runHandler` closes only if `feedback_->stoppedOperation()` is false. An operation that never polls `carryOn` is never marked stopped, so it runs to its end and the window closes as before. A stopped writer leaves the window open with its status line showing where it stopped. The stop flag has to be reset at the start of every run with `clearStop()`. Otherwise a stopped writer would make the next operation stop at once. A second close after a stop finds `running_` false and closes normally.

Separately, the window converts with `toStdString` and `fromStdString`, which assume UTF-8. The core works in the system's encoding. Routing edit text, exception messages and the separator through `toSystemText` and `fromSystemText` keeps non-ASCII paths intact. The list model, template dialog and feedback need the same helpers.

Tests should cover three cases. Closing mid-write stops after the current file and leaves the window open. Closing during an operation that doesn't poll closes once it ends. The operation after a stop runs in full.